The sixteen course sounds are counted in two places: the sound table has its own constant and the course vowel measurements have another. The learner's voice take also keeps raw bytes while other audio is held as samples. One count and one in-memory audio form are wanted, so these cannot drift apart.

This test's fake recorder builds its take in `finish` by reinterpreting `next_`'s data as bytes, using twice the element count because the elements are 16-bit. It returns that buffer with 22050 Hz and one channel. `VoiceTake` is becoming an alias of the shared PCM audio type. That type takes sample rate, then channels, then a vector of samples. So the fake can return `{22050, 1, *next_}` directly, with no byte packing or `reinterpret_cast`, assuming `next_` already holds 16-bit samples. The field order has to match, or the rate and channel count get swapped without any error.

`kCourseVowelCount` is going away, so the `courseVowels()` helper loops to `kSoundCount` instead. That should come in through the course vowels header, which now includes the sound id header. Both constants were 16, so the same sounds get filled. The tests should still pass unchanged. A take played back keeps the same samples and duration, and every sound from 1 to 16 gets a measurement.